When source data is fed in pieces that split frames, the remainder of a pass can begin at an odd address. Float and 32-bit or wider samples are then read misaligned, and sanitizers report it. Conversion should give the same output whatever the piece sizes.

In Stream::ProcessRaw, the sample pointer comes straight from the caller's bytes unless the scratch_ conversion branch has already produced a plane. After a partial frame is carried over and the pass goes on, `bytes` can start mid-frame, at an address that is not aligned. Process then reads 16- and 32-bit integers and floats through that pointer. That is a misaligned load, which is undefined behavior and which the sanitizers catch. I will add a branch: when `bytes` is not aligned to alignof(double), copy frames * src_.blockAlign bytes into scratch_ and point the plane at the copy. I prefer this to changing every sample read in Process to a memcpy-style load, because it keeps the hot path unchanged for aligned input. Using double's alignment covers the widest sample type. It probably relies on scratch_'s storage being aligned enough, and that still needs a look.

The test converts 32-bit float stereo, 64-bit float mono and 32-bit PCM stereo to 16-bit PCM with the same channel count. Dropping bits is the path that visits every sample. It feeds source pieces of 1001 bytes, which cut frames, and checks that the output equals a single whole-buffer conversion.